Measurement labels are burnt in up and to the right of a line's middle, in the window's small font. Near an edge they can run off the picture or sit on the fish, and they are hard to read. They should sit beside the line, on the side with more room, and be readable at a glance.

Today `MarkOverlay::LabelBox` puts the text box a few pixels right of the segment's middle and above it. The surface hands the overlay its own `font()`, which follows the compact window font. The overlay is getting the picture's size so it can choose the side of the segment with more room. For a level line that is not near the top, the label goes above. The surface will also use the desktop's usual font, bold, and react to application font changes rather than widget ones. This annotated-picture test expects the number in a small window above and to the right of the middle. That assumption no longer holds.

The line here is level, and the test expects green at (200, 200). Its middle is probably near x = 200, so the label should now sit above it and roughly centred. I widen the search to x 190 through 210 and raise the top from 180 to 170, because the bold desktop font is probably taller. I keep the bottom limit at y < 199 so the line's own pixels are never counted as label ink. The halo counts as non-grey, which is fine because it only marks where the label is. The test should pin down only that some ink lands above the middle. It should not fix exact glyph pixels, since font rendering differs between machines.